The editor's shared UI colours (the accent gold, muted and dim greys, and body text) are copied as private constants into several painting files, together with the same small UTF-8 string helper. If one of these colours is tuned in one place, the others drift apart. They should live in one shared place, so the knobs, board, band panel and LFO panel always draw with the same palette.

In Knobs.cpp an anonymous-namespace constant, accentColour, holds 0xffd9b97a. Two places use it: the hover/drag ring drawn around a knob face when no LFO is being dropped on it, and the outline of the value readout box. Board keeps its own copies of the accent, muted and text values, BandPanel of accent, muted and dim (0xff6c6773), and LfoPanel of muted (0xff9a93a3), dim and bright (0xffe9e5dc). Board also paints its hint line with a bare 0xff6c6773 literal, which is the dim value. Several of these files also define identical utf8 helpers. Because the colours are duplicated, nothing stops them from drifting apart. I plan to move the colours into a shared editor/Palette.h under a palette namespace. I will name them by role (accent, muted, dim, text). LfoPanel's "bright" maps onto text, since the values are equal. The utf8 helper probably moves into that header as well. I still need to check that it is declared once and inline, so it doesn't collide across translation units.

In Knobs I only have to swap accentColour for palette::accent and include the header. The LFO-specific colours and one-off literals such as the readout fill 0xe60d0c10 and text 0xfff0d49c stay local, because they aren't shared roles. I am not folding them into the palette. The rendering should be pixel-identical. Any check should confirm that each palette value equals the constant it replaces, especially accent at 0xffd9b97a.